When the installer cannot write its list of the base folders it created (basefolders.lst), it says nothing. The install reports success, and those folders later stay behind empty after uninstall with no explanation. The failure should appear in the end-of-install box, next to the other things that did not work, so the user knows why.

Right now `complete()` collects failures into a QStringList. It then calls `noteBaseFolders()` only when `held` is set, and throws away the result. `noteBaseFolders()` collects the folders from `missingBaseFolders_`, `unpacked_.createdFolders` and `createdFolders_` that are base folders and are real directories, not symlinks. It passes them to `noteMadeBaseFolders`, whose Expected it casts to void. The comment says this is deliberate ("a note that cannot be written is not said"). So a write error, such as permission denied in the components folder, never reaches the user. I want `noteBaseFolders()` to return `Expected<void>`. That return is an empty success when nothing was made, or `noteMadeBaseFolders`' own result otherwise. `complete()` then appends `noted.error()` to failures when it fails.

I use an if with an initializer so that a call skipped when `held` is false counts as success. I prefer passing the Expected along over building a message in `complete()`, because `noteMadeBaseFolders` probably already formats the "De lijst … kan niet worden geschreven" text. The header declaration changes to match, and the comment changes to say the box explains why. The existing read-only-components test should now expect a basefolders.lst line after the libztshare.so copy failure, with the same permission-denied wording.